Each language (Spanish, English, French, German, Portuguese, Italian) carries its own set of per-language hook functions: tag, split, finish, classify, verbalise, join-state and convert. They are thin forwarders or near-identical loops over shared behaviour. Collapse that boilerplate so languages describe only what differs, such as class roles and tables, and keep output unchanged.

The Spanish header declares es_tag_token, es_split_token, es_finish_tokens, es_classify_token, es_verbalise_token, es_set_join_states and es_convert_token. In the source, most of these just call dispatch_tag, dispatch_classify, dispatch_verbalise, dispatch_convert or split_word_pieces. es_finish_tokens runs merge_and_cut_spelled and then assign_join_states using the space, apostrophe and spelled-letter classes. es_set_join_states hard-codes the space, punctuation, apostrophe and custom classes. Since the ops tables now point straight at the shared dispatchers, and es_class_roles gains attached_class, spelled_class and rendered_spelled_class, these prototypes have no definitions left. I'm removing them from the header so nothing can link against a symbol that no longer exists.

The renderer ops lose their join-state slot. The shared entry points also no longer take per-language options such as ES_SPLIT_OPTIONS and ES_SPELLED_CUT. Both changes need checking across the shared headers and every language. The Italian header keeps it_verbalise_token, so that language probably still has custom verbalising. Tests should pin down that join states stay the same for spaces, punctuation, apostrophes, custom tokens and spelled letters.